The job link still reaches the controller through process-wide free functions and hidden globals. Every file upload, folder change, pooled API call, script start, error-text lookup and log line goes to one implicit connection state. This makes the job code impossible to point at a particular controller, hard to test against a fake, and tangled with other users of that same global state. The job link should work against the controller it is given, for every call it makes. What it does should not change: the same checks, timeouts, error messages and return codes.

Right now JobLinkImpl talks to the controller through free functions in the link namespace. Before an upload, put checks link::SessionCopiesFiles, then link::FileTransferConnected or link::ConnectController(false), then link::EnterControllerDir, and finally link::PutFile. The anonymous-namespace helper onConnection builds a link::PooledSocket from only a timeout and a reply mode, so it draws on a global pool. HoldConnection does the same. ErrorString calls link::GetApiErrorText, and ExecuteScript starts runs through the static link::ExeTCL::Start. All of this state is implicit and process-wide.

The neighbouring code is already moving to an explicit link::Controller object. The Tcl editor dialog takes a Controller& and calls transfer(), changeDir, files(), poolOpen/openPool and connectTransfer. Transfer code that used a file-level LinkConsole global and TransferFtpClient/TransferSftpSession now gets them from the controller through linkConsole(), ftp() and sftp(). DirectExec keeps an mLink and builds its PooledSocket from it. The PooledSocket constructor probably now needs the controller as its first argument, so this file has to change along with it or it stops compiling. I assume JobLinkImpl has, or gets in its header, an mController reference filled in by whoever constructs it. That header and the construction sites still need checking.

My approach is to thread the controller through and leave the structure alone. onConnection takes a link::Controller& as its first parameter instead of reaching for a global. This matches the call helper in DirectExec, and it keeps the helper a free function. I don't want to turn it into a member, because the lambdas passed to it capture locals, not this. Every caller passes mController: KillAll makes two calls, one for api::KillAll and one for the TCLScriptKill of an unfinished run, and InitialiseGroup and the unheld branch of MultipleAxesPVTVerification make one each. HoldConnection constructs mHeld from mController and the timeout. In put, each check maps one to one onto sessionCopiesFiles, transferConnected, connectTransfer(false), enterDir and putFile, with the same error strings. ErrorString uses apiErrorText, still inside RunOffGuiThread. ExecuteScript starts through mController.scripts(). I also add a LogLine member that forwards to mController.log, so job-side logging goes to the same controller as DirectExec's note and stopJob. It sits in its own mvx namespace block after the existing one. That is harmless, though a little odd.

The edge cases are about keeping order and threading the same. In put, the connected-or-connect check must keep its short-circuit, so an already connected session is not reconnected. The folder is still entered before the file is sent. onConnection still builds the socket inside RunOffGuiThread and returns api::kErrorNoSocket when the connection is falsy. The two KillAll calls still use 1.0 s, InitialiseGroup still uses kInitTimeoutSeconds, and the PVT verification still uses 10.0 s. Reading the maximum script delay stays on the GUI thread. The controller reference has to outlive JobLinkImpl, because it is stored, not owned. That needs a look wherever the job link is created.

Beyond this file, I need to add the link/controller.h include here, add mController and the LogLine declaration to the JobLinkImpl header, and update whatever constructs JobLinkImpl so it passes a controller. Any remaining callers of the old free functions elsewhere have to move over too, or the free functions have to stay as thin wrappers for now.

A test should build a JobLinkImpl on a fake or separate controller and check where the calls land. put should report the "No file transfer" error when that controller does not copy files, and the folder error when enterDir fails. HoldConnection and onConnection should take sockets from that controller's pool. ExecuteScript should start through its scripts(). LogLine should appear in its log. Two job links on two controllers should not see each other's state.